Every conversion of a double into its fifteen significant digits allocates a heap string just to carry at most fifteen characters. Number formatting is called often, so the digits should be held in a small fixed-size store inside the result, without any allocation. The output must not change: the short-decimal sweep test has to keep checking that these digits and their exponent match the standard library's correctly rounded fifteen digits, with trailing zeros dropped.

In this test, LibraryDigits formats a magnitude with std::chars_format::scientific at precision 14. It joins the leading digit with the digits after the point, drops trailing zeros and returns a SignificantDigits built by aggregate initialisation from that string and the parsed exponent. The sweep then compares the digits and exponent fields of FifteenDigits against it. Once SignificantDigits holds a fixed char array with a count and exposes the digits only through a Digits() view, that initialisation no longer compiles. The digits field the test reads is also gone.

I could make the test fill a buffer and count by hand. That would copy the struct's storage layout into the oracle, and the oracle should stay independent of the code it checks. Instead I have LibraryDigits return a plain std::pair of string and exponent, which needs <utility>. The test then compares std::pair(std::string(quick.Digits()), quick.exponent) against it in one ASSERT_EQ. Googletest prints both pairs when they differ, so a failure still shows both digit strings, both exponents and the value as a hexfloat. The test has to pin down exactly the digits within count, with nothing past the view leaking in, and trailing zeros dropped on both sides. That covers the ShortDecimalDigits route, which now writes digits backward from an integer, as well as the to_chars fallback.